The precise writer currently copies every good frame into the run state's previous-frame buffer as it passes. Only a bad stretch that comes after a frame ever needs that copy, so on a clean source nearly every byte is moved one extra time for nothing. The output must stay exactly as it is now. The fix should make this per-frame cost go away while the writer can still repeat the last good frame whenever a bad stretch calls for it.

Right now goodFrame does a memcpy of each good frame from reader_.bytes(offset) into context_.state.PreviousFrameBuffer before it calls takeGood. stretch() then reads that buffer whenever it repeats the previous frame rather than using silence. The copy exists because the reader's buffer can move on before a bad stretch arrives. A full copy of every frame is a blunt way to protect against that. I'll store only the offset and length of the last good frame and copy the bytes only when the reader is about to drop its buffer. The reader already calls a drop hook for that moment, and I'll catch it by overriding beforeDrop, which then forwards to TargetWriter::beforeDrop. Eac3Writer needs the same rework for its own previous_ vector. Another option is to copy lazily inside stretch(). That's too late, because by then the bytes may already be gone.

A flag records whether the bytes have been saved, and goodFrame clears it. beforeDrop copies only when previousLength_ > 0 and the flag is unset, so a frame is never copied twice and nothing is copied before the first good frame. stretch picks its source through a small helper: the saved buffer if the flag is set, otherwise the reader's bytes. Tests should cover several cases. First, a bad stretch right after a good frame while the buffer is unchanged. Second, a bad stretch after a buffer refill, where the repeated frame must still match byte for byte. Third, a bad stretch before any good frame, which still falls back to silence.